The exact analysis (par search, evil answers, full analysis) only works for the classic four-of-ten game. It should also work for other rules, within a size limit. Rules too big for it should be refused with a clear explanation instead of being treated as the classic game.

Today everything that searches reads `four_of_ten()`, a single static `SearchGame` built for 4 positions of 10 symbols. Its table holds an answer for every pair of codes. The analysis, `ParSearch` and `evil_answer` all call it directly, so other rules have nothing to search. I want a function that takes `Rules` and returns the matching game. It should build each game once and share it. It should go through `four_of_ten()` for classic rules, so the early-position tables still line up. The other games go in a mutex-guarded map keyed by positions, symbols and repeats, so concurrent analyses never build the same table twice.

The pairwise table grows with the square of the code count. At 6561 codes (4 positions of 9 with repeats) it is about 43 MB, so I cap the code count there. Positions are capped at `MAX_POSITIONS`. The check returns a message that gives both limits and the rules' actual figures, so callers can refuse early. The header now needs `rules.h` and `<optional>`. Other things must change too. Callers pass rules through. The early tables apply only to classic rules. Known pars must be switched off for other rules. Tests should pin down the boundary of the code cap and check that repeated calls return the same game. They should also check that classic rules still get `four_of_ten()`.